When the render command's input sound file is a FIFO, a device or a folder, it either hangs waiting on the FIFO or fails with a vague "cannot read". It should refuse right away with a clear reason, such as "it is a FIFO, not a regular file".

Right now SoundFileReader::open passes the path straight to sf_open. libsndfile opens the file itself, so a FIFO blocks the open until a writer turns up, and a missing file or a folder only yields sf_strerror's generic text. The fix is for me to open the file myself through openRegularFile from host/input-file.h. That helper probably opens without blocking and checks that it really is a regular file, filling in error with the errno text or with "it is a FIFO/folder, not a regular file". Then I hand the descriptor to sf_open_fd with SF_FALSE. SF_FALSE means libsndfile will not close it, so the reader keeps the descriptor and closes it in the destructor after sf_close.

If sf_open_fd fails I have to close the descriptor and reset it to -1, so that the destructor does not close it a second time. I should check that descriptor starts at -1 in the header. Tests should pin a FIFO, a folder and a missing input each to their specific message, and check that none of them blocks.